Editing a property in the shown set sometimes fails to record an undo step. When that happens, the recorder seems to stay stuck on that edit, and later edits are not recorded either. Whether an edit is recorded should not depend on how signal delivery happens to behave at the moment the recorder starts watching the property. Every completed edit of a property should become exactly one undo command, pushed only after the rules, the window and the calculation have finished reacting. That includes edits where the same property announces further changes of its own before the edit ends.

Today propertyWillChange hears the start of an edit through the watched set's relay. It creates the PropertyEditCommand and captures the values before the edit. It sets m_pendingDepth to 1, then connects to the changed property's own propertyWillChange, which increments the depth, and to its propertyDidChange, which decrements it. The edit is finished when the depth returns to zero. The trouble is the will connection. It is made while that same property's will-change announcement is still being delivered. A receiver connected mid-emission may or may not hear the emission already under way. If it does, the depth reaches 2, the single did brings it back only to 1, and finishPropertyEdit never runs. m_pending then stays set, so the early return in propertyWillChange blocks every later edit as well.

I plan to stop connecting to the property's will signal at all. Beginnings of announcements can be counted on the set relay, which was connected before the edit began and so reliably hears every one. I'll store the edited property in m_pendingProperty. Any will for it that arrives while an edit is pending bumps m_pendingWills, and this check sits ahead of the reason filter because the did side counts every did regardless of reason. Ends stay on the property's own propertyDidChange connection. That connection must be made late so it runs after everyone else's, and making it during the will emission is harmless because the did emission hasn't started yet. The edit finishes when m_pendingDids equals m_pendingWills. I still need to confirm that the set relays the will announcements of its properties, including nested ones.

reset must clear m_pendingProperty and the counts, and finishPropertyEdit must clear m_pendingProperty. The header loses m_pendingDepth and m_pendingWill and gains the pointer and the two counters. A test should check that one edit pushes exactly one command and that a second edit still records. It should also check that a property re-announcing changes of itself during an edit still yields a single command, pushed only after the last did.